A channel's values are held as the wording of whichever language pack was active. That makes a codeplug depend on its language. If a pack beside the programs words a value its own way (say "HIGH" instead of "High"), a file saved in that wording may not read back as the same value in another language. The radio could then get different memory depending on the language the file was saved in. Channel values should mean the same thing whatever language wrote or reads the file, and the reader tests should show this.

Today the reader tests build and inspect channels by indexing straight into the text: `channel[ChannelField::TailElim] = texts.OffText` and `EXPECT_EQ(ch[field], ...)`. The fixture builds a `model::ValueTexts` from `model::LanguagePack::builtin()`. `readCodeplug` and `openCodeplug` are handed those texts, and `sampleCodeplug(texts)` needs them too. So a channel is a bag of localized strings, and reading a file means matching its words against one pack's texts. That is the root of the problem. A value like high power only means something relative to one pack's spelling. A file written with a pack that says "HIGH" has nothing to match against another language's "High".

I'm moving the words into their own `words` namespace (`LanguagePack`, `ValueWords`, a `Vocabulary` that can hold several languages) so the model can stop depending on them. The reader then takes a vocabulary rather than a single set of texts, so it can recognise a value in any language it knows. In these tests that is `builtinVocabulary()`. `fillNewChannelDefaults()` no longer needs texts, because defaults are values, not words. `sampleCodeplug()` picks its Chinese words itself through `chineseWords()`. I could keep `ValueTexts` and add a reverse lookup per language. But that would still leave channels storing one language's strings, and comparing two codeplugs read from differently worded files would still fail.

Because a channel no longer exposes its text through `operator[]`, the tests need a way to set and read a field by its displayed text. I'm using `setFieldFromText` and `fieldTextOf` from a shared test support header, so each assertion still reads in the terms of the file. The hidden-attribute setup (Alias "OLD", TailElim off, RxCode as the row number, VoiceMode compander) stays the same in meaning. That setup is what shows which attributes a file keeps. The check that every visible field is empty while hidden ones match `before` now goes through `fieldTextOf` on both sides.

Some edge cases need care. One case expects "高功" in RxTone and "宽带" in TxFreq after a bar eats the character before it. That text is not a real tone or frequency, so setting a field from text probably has to keep arbitrary text rather than reject it. Otherwise the `==` against `expected` stops meaning anything. I need to confirm that `setFieldFromText` behaves that way. Power "低功率" in row 3 must still come back as that text under the Chinese words.

Messages change shape too. Notices and errors are checked with `words::english(message)` in place of `message.english()`. Their texts are unchanged: the "first line" wording, the exact "the file ends inside this line; a codeplug file has 187 whole lines" sentence, and the "line 188: 3 lines after the last channel line are ignored" notice with the quoted path in front. The same swaps go through the CLI tests, the link test codeplugs (`t.low`, `t.narrow`, `t.scrambler` and the like), and the sample builder.

The reader tests should pin down that nothing in behaviour moved. That covers the malformed-line numbers, refusing short files with the right line, leaving the codeplug untouched on any error, and the FIFO not blocking `openCodeplug`. The new cross-language property belongs in the CLI test. It saves with a pack that says "HIGH", checks the file in English, converts it to Chinese, and expects the result byte-identical to the sample and the same memory image either way.